A headless run still hands the built-in and per-user game controller mappings to SDL during joystick setup. That loads the host library for nothing, since a headless run has no controller. Headless runs should never load SDL, yet still create the per-user controller file.

Right now kesh_joystick_init, unless it returns early, calls add_controller_mappings with the built-in controller_db_mapping table, then add_sdl_controllers. That second call probably reads the per-user file through add_sdl_controller_file. Each mapping most likely ends up in an SDL call. Elsewhere a headless run now skips SDL entirely: kesh_system_init returns before starting it, and the input, clipboard and event paths check kesh_sdl_loaded. So this controller setup is one of the places that would still pull SDL in.

I could skip the whole joystick init when headless. But the per-user file should still be created, so add_sdl_controllers has to keep running. Instead I guard in two places. kesh_joystick_init skips add_controller_mappings when cconfig.headless is set. add_sdl_controller_file returns early in a headless run, before it opens the file. The header comment for add_sdl_controller_file also needs to say it does nothing in a headless run.

The joystick count from kesh_joy_host still runs afterwards. It still needs a check that it returns nothing without SDL loaded.

A test should run headless joystick init and pin down two things: SDL is still not loaded afterwards, and the per-user controller file exists.